When the impedance is known at the input, the line sweep quietly reports a load with negative resistance wherever no passive load could give the measured input. This usually means the cable or length is wrong. The sweep should refuse instead, naming the file, line and frequency. The sweep window should also offer a way to centre its band on the calculator's working frequency.

Today SweepLine runs CalcZ for each point. When the known end is the input, it copies the far-end solution straight in as the load. A far-end resistance below zero, or NaN, goes through unchecked, and the test even accepts a NaN total loss. Such a load would have to give power back, so the line described is not the one measured on. I want to fail with the position from where(), the frequency, the typed impedance and the implied resistance, and ask about the cable and length. I test with !(s.rFar >= 0) so NaN is caught as well. The check applies only when the input is known, because with the load known the load is as typed. This needs atLoad hoisted above the check, and the header comment must list the new failure.

Separately, the band boxes should move to 5 % either side of the working frequency, clamped to LowestFreq and HighestFreq. So I declare centreOn(double freq) on SweepModel for the window to call. A test should run the sweep with the input known, using the inputs swept from real loads, and check that it leads back to those loads. That way the test checks that the refusal does not trigger on the inputs these loads give.